The chat dock translates its Cancel and Chat button captions, but the code-generation dock shows its Generate and Cancel captions untranslated. The two AI docks should label their running-state button the same way. Both should show the caption exactly as it is written, so they stay consistent.

Today the code-generation dock keeps its own "Cancel" next to "Generate" in an anonymous namespace and shows both as they are written. The chat dock's ShowRunning passes "Cancel" and "Chat" through FTranslator.T. So the two docks disagree about whether their button captions are translated. The shared header already holds what the docks have in common, such as the tool names and the untranslated warning texts. That makes it the natural home for the running caption. Copying the literal into the chat dock as well would only let the two drift apart again. I'll move CancelCaption into the shared header and drop the code-generation dock's local copy. Its own "Generate" stays local. The chat dock gets a local ChatCaption and sets its text through QLatin1String, with no call to the translator.

The header's opening comment should also say that button captions, like warnings, are shown untranslated. A test should check that the chat button reads "Cancel" while a request runs and "Chat" once it ends, whatever translator is in use.